The combat test fixture can set up the arena only once per test. That means a single test can't check behaviour across a fresh encounter, for example what happens after the player leaves one fight and enters another. Tests need a way to rebuild the arena partway through, with the player placed on a given cell and left in a clean state.

Right now the fixture's setup does several things in one block. It loads the data files and the window, creates the "Arena" location, loads the map, sets the player's maxMagic to 20 and recalculates stats, positions the player, and attaches a figure sprite. Because everything happens in that one place, nothing can build a second arena mid-test. I'll split the arena part into its own method that takes the player's coordinates. The one-time stat setup stays in setup before the first call, so a rebuild doesn't redo it. A second call has to discard the old map first, so I reset map_ before making the new location. That way the previous arena and its characters go away rather than leaking into the new one.

The player object carries over between arenas, so leftover combat state could tie it to characters that no longer exist. On each entry I clear reservedCells, null out target, and set the flags to zero before positioning. It's probably worth checking whether other player fields also refer to the old map. A test should build an arena, act, call the new method, and then confirm the player stands on the new cell with no target and no reserved cells.